The autostart entry, the entry's Icon, and the notification's desktop-entry hint all use the bundle id (app.brenvox.desktop) rather than the app's desktop id (app.brenvox.Brenvox). Because of this, the desktop cannot match them to the installed launcher. They should use the desktop id. Users who already have an entry under the old name must keep their on/off choice, and they must not end up with two entries at login.

Right now LoginItem builds m_filePath as the autostart folder plus AppConfig::bundleId() plus ".desktop", which gives app.brenvox.desktop.desktop. autostartEntry also writes the bundle id into Icon=. The notifier passes the same bundle id as the icon and as the desktop-entry hint. I'm switching all of these to AppConfig::desktopId(). Renaming the file alone would strand existing users. Their old file would still start the app at login, and a new one written next to it would start it a second time. A switched-off old entry would also be ignored and read as "off" just because it's missing under the new name.

So the constructor migrates before refresh(). If the old path equals the new one, or no old regular file exists, it does nothing. If a file already exists under the current name, that one wins and the old file is deleted. Otherwise the old file is renamed, which keeps Hidden=true and its Exec exactly as they were. I prefer this to reading both names on every refresh because it leaves a single file for set() to manage. Tests should cover three cases: an enabled old entry, a disabled old entry, and both files present. In each case exactly one file named app.brenvox.Brenvox.desktop should remain, with the expected enabled state, and set(false) should leave the folder empty. The existing tests that expect the old filename need updating.